The builder's documentation for collecting and inspecting files leaves several cases undefined: calling collect before any tree exists, two sources offering the same file, asking for a file index past the end, and reading collected files after pack has run. Callers and tests need these pinned down.

Today's comments say that collect adds a source's entries as pack does: archives by record, anything else through fs_enumerate and add_entry. They also say file_count and collected_file list files in archive order from index 0. Nothing says what collect does without a prior start_tree, which source wins when a path repeats, what an out-of-range index does, or whether anything remains after pack. I want the behaviour settled and stated: collect starts a tree itself when there is none, the earlier source keeps a duplicate file, an index past the end throws std::out_of_range, and pack releases its tree so none remain afterwards. I drop the mention of add_entry because the comment should describe the outcome and not the route.

The implementation probably needs matching work, and I still need to check it. Tests should cover collect with no start_tree first, two sources sharing a path and keeping the first one's record, collected_file at file_count() throwing, and a file_count of zero after pack.